The goods forms cannot be opened through the form registry today. The goods list (货品资料), goods price editing (商品改价), the goods purchase ledger (商品进货台帐) and the goods type picker (选择类型) are all unreachable. Menus and other forms that open them by class name get nothing. They should open like the client and vendor forms do. Price editing also needs its time-limited prices sheet, selected by mode "Time".

The registry keeps two static tables. modalForms() builds dialogs from a name, and some entries, like the goods info form, take a callback that uses the int argument to set a record key and open data. windowForms() builds MDI-style windows, and so far it lists client, vendor, shopping-voucher and employee forms. Only Ubaseinfgoods and Ubaseunit come in from the goods module, so a lookup for TFBaseListGoods, TFBaseEditGoodsPrice, TFBaseInGoodsTZ or TFBaseSelectGoodsType finds no entry. I add their headers and register each under its class name with a Chinese caption. All of them sit in the Partners group, to match the existing goods info entry. The type selector is a picker dialog, so it goes in the modal table. The list, price editor and ledger go in the window table.

The price editor needs its opening mode. I pass it a callback that casts the TFBase to TFBaseEditGoodsPrice and calls setMode(mode), and I add a comment that mode "Time" means the time-limited price sheet. I don't remap the text here. The form itself should decide which mode strings it accepts, and what it does with an unknown or empty mode still needs a look. The price changes this form makes probably land in the new B_GoodsPriceHistory table, but that part belongs to the form. A test should look up each of the four names in the right table, check its caption, and check that opening TFBaseEditGoodsPrice with "Time" reaches setMode.